When a bookmark or Favorites file holds more links than the list can take, only the first ones appear and nothing says that the rest were dropped. Users need a clear notice that the file was cut short. Without it they may think links are missing from their file.

ScanBookmarkLinks loops only while links.size() is below kBookmarkCapacity. Once the list is full it simply stops, so the caller cannot tell a file with exactly the capacity of links from one with more. To report the overflow, the scan has to keep going past a full list long enough to find one more complete link, meaning an opening "<A ", its ">" and a closing "</A>". I'll add an optional bool *more out-parameter that defaults to nullptr, so existing callers are unaffected. It is set false up front and true only when a further complete link turns up after the list is full. A half-written trailing tag must not count. Checking the capacity after finding the close tag handles that, and it still stops without scanning the rest of the file.

ReadBookmarks in the import code then shows an Ok/Information message after the busy pointer is released. The GeneratedLinks test helper moves into the shared fixture so the window test can use it. Tests should pin down that exactly the capacity gives false, that one more gives true, and that either way kept.size() equals kBookmarkCapacity.